On a first start the program writes the new default Config.cfg before anything is on screen, so the player waits in front of an empty window. The file should instead be written while the loading picture is already shown, and it must still exist by the time the menu background starts fading in.

Today StartRun calls LoadSettings() on the first run. When no file exists, that call creates and writes the defaults at once, before i3ImpactOpen has even opened the engine. ReportSettingsLoad then has to spot a failed write by checking for Created together with a non-empty SettingsError(). I can't simply move the whole load later, because the engine opens using values from it, Windowed among them. So I load with NewFile::SaveLater, which puts the defaults in place without touching disk. I keep a pending flag for the Created case and add SaveNewSettingsFile to do the write once the loading picture is up; the call site in the loading step still needs checking. If that write fails, it reports the reason through a shared TellSettingsUnusable, so ReportSettingsLoad only has to handle Damaged and Unreadable. ResetShellState must clear the flag.

The screens test should pin down the timing. When ScreenFadeIn is reached, the loading sprite is still the last thing rendered, and Config.cfg already exists. A config test should check that SaveLater writes nothing until it is saved, and that the later save writes the same bytes as an immediate one.